Several tests wrap the virtual platform in their own Platform subclass so they can count waits or press F12 at set moments. Each wrapper hand-writes the same pass-through for attach, detach, the screen, the sound and the clocks. Adding a method to Platform means editing every copy. The tests should state only the behaviour they change, and share the forwarding.

Right now CountingPlatform in this sleep-until-key test derives directly from Platform. It holds a VirtualPlatform reference and forwards attach, detach, show_screen, hide_screen, start_sound, stop_sound, monotonic_ns and ns_since_midnight one by one, all so it can override wait and bump a counter. The capture tests have F12Platform and PicturingPlatform with the same boilerplate, plus near-identical wait loops that request a picture when the virtual clock reaches a set time. I'm putting the forwarding into a shared ForwardingPlatform base in test_support. It keeps a protected inner_ and has a constructor that takes the VirtualPlatform. I'm also adding a PressingPlatform that takes a callback and a queue of moments, so the two picture wrappers become one.

CountingPlatform then just inherits the constructor and overrides wait, still calling inner_.wait, so inner_ has to be reachable from the subclass. That's why the base exposes it as protected rather than private. The existing SleepsInOneWaitNotATickAtATime test should still pass unchanged. It checks the wait count, and that proves the override still runs and still forwards.